The key handlers have two problems. First, the handler that returns a key's IP picks between checking the IP and plainly fetching the key with one conditional expression that co_awaits on both branches. g++ 12 mishandles temporaries of a conditional expression inside a co_await's full expression, so that endpoint can break on that compiler. Second, the Unicode-aware trimming used for key notes is private to this file, though other request handlers probably need the same treatment. I want the endpoint to behave the same on every supported compiler, and one shared trimming routine.

Today `get_key_ip` reads the path id and the IP query. It then gets its `key` from a single expression: `query->check ? co_await state.backend->check_ip(*id) : co_await state.backend->get_key(*id)`. Each branch makes an awaitable temporary, and the conditional chooses which one lives for the whole full expression. The comment I am adding to the fake backend's `QM_ENTER` macro already records that g++ 12 gets temporaries wrong in exactly this shape. The fake backend had the same fault and is being fixed by giving the arguments a statement of their own. A fault in the real handler is worse, because it can hit a user, not only a test.

The simplest fix that removes the shape is to declare `ApiResult<Key> key` first and then use a plain if/else, so each co_await is its own statement. The variable needs a starting value. I set it to `unexpected(LocalApiError{})`, which is never seen because both branches assign over it. This assumes `LocalApiError` can be built with no arguments, which I still need to confirm. I prefer this to an immediately invoked lambda or a helper coroutine. Those would bring their own lifetime questions into the same compiler path. The if/else is obviously correct and keeps every later use of `key` unchanged.

The note trimming is the second part. `decode_at`, `is_unicode_space` and `trim_note` live in this file's anonymous namespace. They strip Unicode white space off both ends of valid UTF-8 and count the scalar values that are left. The length check against `kMaxNoteChars` depends on that count. I am moving them into the shared request-reading code, next to the body and query helpers. There `decode_at` and `is_unicode_space` stay internal, and the trim is exposed as `trim_unicode_space` with a declaration in the header. The logic moves as it is. That includes the early return of an empty string and zero when only white space remains, and the assumption that the body reader has already checked the UTF-8. `update_key_note` then calls the shared name and keeps the same structured binding.

Besides the header declaration, the shared file must have the includes the code needs, such as `<vector>`, `<string>` and `<utility>`. This file may also have includes it no longer uses once the helpers move out, and those are worth a look. I am not going to hunt for other coroutines with the same conditional shape in this change, though a later look around the handlers would probably pay off.

Tests should pin down both sides of `get_key_ip`. With check true, the fake backend should record a `check_ip` call. With check false, it should record `get_key`. The error from either call should come back unchanged. For notes, tests should cover white space on both ends, a note of only white space (stored as empty, length zero), and multi-byte characters counted as single scalars against the limit. Non-ASCII spaces such as U+3000 or U+00A0 at the edges should be trimmed.